Opening the database currently calls std::filesystem::absolute directly and handles the std::error_code inline. Making a path absolute is a platform concern. The database layer should get an absolute data directory, or the system's error message when the working directory cannot be read, through the platform paths helpers. It should not deal with the filesystem error plumbing itself.

In open_database I reject an empty path or one containing a NUL. I then make requested_dir absolute with std::filesystem::absolute and an std::error_code, and return error.message() on failure. That is the only reason this file needs <system_error>. The absolute path matters because a relative one would follow the working directory, and no path of ours may ever read as a "file:" URI name. The behaviour is fine, but the platform layer already owns path resolution (data_directory, config_directory and the rest return Result<path>). So I'll give it an absolute_path returning Result<path>, and have open_database forward its error unchanged.

The failure case is the one that counts. When the working directory can't be read, the caller should still see the system's message, now carried through fail(). With that, the database file includes platform/paths.hpp and can drop <system_error>. Tests should check that a relative directory resolves to an absolute data_dir, and that empty or NUL-bearing input is still rejected with EINVAL text before any resolution happens.